The watch-process test that kills the simulator mid-run is meant to prove each line reaches the reader as soon as it is read. At its current polling period, block-buffered output could fill and flush inside the read window, so the test could pass without per-line delivery. It should fail in that case.

Today startWatch launches the program with "watch --period 0.05". The test then waits up to 5000ms for four lines before sending SIGKILL to the simulator. The comment says lines must arrive as they are read, but at a 0.05 s period many lines are produced within those five seconds. If output were block-buffered instead of flushed per line, a buffer of roughly 90 lines would fill in about 4.5 s and flush before the deadline. The four-line read would still succeed, so the test does not pin the behaviour it claims to.

I am raising the period to 0.2 rather than shortening the read timeout. A shorter timeout would make the test flaky on slow machines. At 0.2 s, filling a buffer of that size takes around 18 s, far past the 5 s window, so only real per-line flushing lets four lines through in time. I am also extending the comment to say this, so nobody quietly speeds the period back up. The later assertions about error lines and exit code 1 probably still hold, but each cycle is slower now, so the waits after the kill still need a check that they allow for it.